The command-line commands stop taking links once a list reaches `LinkList::MaxEntries`. For `text`, the extra lines are dropped and a "List Full" error goes to stderr. A scripted run fed a long list therefore quietly loses its tail. The `file` and `sequence` commands can probably hit the same cap.

When these commands are run from the command line, they should take every link they are given, however many that is. They should print all of them, save all of them with `--save`, and report no error. Scripts need to get out exactly what they put in.

Today, piping more than `LinkList::MaxEntries` lines into `text` prints only `MaxEntries` links and writes "List Full" to stderr. The existing test in EncodingsLimitsAndEmptyResults pins exactly that: it counts `MaxEntries` newlines and expects "List Full". The cap belongs to the link list itself, so probably any command-line path that builds its list through that type inherits it. For an interactive list a ceiling may make sense. For a command that streams to stdout or to a file it only loses data. I want the command-line path to collect links without the cap, while `LinkList::MaxEntries` stays as a constant wherever else it applies. I will check which callers still rely on it before touching the list type. I would rather not raise the number, since any fixed number just moves the cliff.

The limit check in EncodingsLimitsAndEmptyResults goes, and a dedicated test replaces it. That test covers three entry points, not just `text`: `text` from stdin, `file` reading a file, and `sequence` from 1 to `MaxEntries + 5` with `--select 9:1`. Each runs with `--save`. The input alternates "\r" and "\n" line endings, so the count does not depend on one newline style. Numbering starts at 1, so the last link carries the total and doubles as a check that the tail survived.

The test should pin down several things. The exit code is 0. Stdout has exactly `MaxEntries + 5` newlines and ends with the last link. Stderr is empty, which means no "List Full" or any other warning. The saved file contains the last link. The test removes the saved file before each run, so a stale file from an earlier command cannot pass the check. A `SCOPED_TRACE` on the command name shows which entry point broke.